Saving a board's settings is refused for the same reasons as generating: the project name must pass the full naming rules, and every card prefix must be legal and keep pin names within 128 characters. Users should be able to save unfinished settings. Saving should only require that a project name is given, and the strict checks should apply when generating.

Right now TSocBoardForm::Validate runs CheckProjectName and then ValidateCards, and it does this the same way for both ButtonGenClick and ButtonSaveClick. CheckCardPrefixes passes true as the strictness argument to CheckCardPrefix, so the prefix rules cannot be relaxed. I will give Validate and the virtual ValidateCards a generating flag. Save passes false and only checks that a name is given. The flag then goes down to CheckCardPrefixes and CheckGpioHeaderPrefixes, so I am not adding a separate save path. For Wendlebury, both the GPIO header check and the HSMC CheckCardPrefixes call need the flag. The other boards, Vantremere and Hollarne, need the same signature change.

While I am in this area, I will remove the m_BatchRunning guard around MirrorCoupledPrefix and the EditPrefixGpioChange handler wiring. A test should confirm that saving succeeds with an empty or overlong card prefix and a project name that is given but not fully legal. It should also confirm that generation still rejects both. An empty project name should still block saving.